When a song's file can't be opened because its open or read never returns, as with a network mount that has stopped answering, Open hangs. The player window freezes, and a folder search stalls on that file for good. A FIFO named like a song hangs the same way.

Open should give up on such a file within its normal time limit, in playback and in probing alike. The window should keep responding while it waits, and the graph should stay usable for the next song. Whatever was built for the stuck file should be freed once the call finally returns. FIFOs should be refused at once, without being opened.

Today `waitForPreroll` calls `gst_element_set_state` to PAUSED on the caller's thread and only then waits on the bus for an error or ASYNC_DONE, bounded by `kOpenTimeoutMs`. The file is probably opened during that state change. If the `open()` underneath blocks, the set_state call itself never returns, so the bus wait and its timeout are never reached. The same call blocks the UI thread during playback and the search thread during probing. A FIFO blocks in the same place, because opening it waits for a writer.

The only way to bound that is to make the state change somewhere the caller doesn't have to wait for. I'll add a `PrerollJob` that runs the preroll on its own thread against the graph's pipeline and bus, with a deadline. It reports an outcome: Prerolled, NotAFile, Failed with the error message, or Refused. The new `preroll(path)` waits for the job until the deadline plus a small grace of 250 ms, then maps the outcome onto `setResult` or `takeError` as before. A job that fails to start is reported as out of memory. The obvious fallback would be to set the pipeline to NULL on timeout and carry on. That doesn't work, because taking the pipeline to NULL waits for the stuck call or a streaming thread, which would reintroduce the hang.

So on a timeout, or any outcome that isn't final, `giveUp` hands the pipeline, bus and null renderer over to the job, which releases them once its call returns. The null renderer may sit inside that abandoned pipeline, so I make a fresh one for later songs. With `graph_` now empty, Open must clear `content_` and `streamTags_`, set `state_` to Empty and return -1 before anything dereferences `graph_`. A dead mount could pile up one stuck thread and pipeline per file. To cap that, Open refuses immediately with a timeout once `PrerollJob::leftBehind()` reaches `kMaxLeftBehind` (16). I'm also lowering `kOpenTimeoutMs` from 10000 to 5000, since a search pays that time for every stuck file.

Shared effect elements from the catalogue may still be children of an abandoned pipeline that another thread is tearing down. `insertEffects` must skip any effect that still has a parent, and it should read the parent through `gst_object_get_parent` under the object lock rather than through `GST_OBJECT_PARENT`. `removeEffects` likewise should use `gst_object_has_as_parent`.

To keep the window alive, the player gets a `setOpenWait` hook, called every few milliseconds while a playback Open waits. Answering false abandons the file at once. A probe never calls it, so the job waits with an empty function. `PlaySequencer` installs a pump that serves view events and returns false once the open is cancelled. Because events are served during Open, `startSession` has to refuse re-entry whenever the sequencer is busy, not only while it waits for a search. `playSong`'s failure path also needs checking against the new -1.

The tests should use a helper that holds a file's `open()` blocked. In both Playback and Probe modes, Open on the held file must return -1 within `kOpenTimeoutMs` plus a second, and a FIFO must fail in under a second. After the block is released, Open of the same file must succeed on the same graph. `leftBehind()` must then drop to zero, with no live GStreamer objects remaining. A folder search with the middle of three files held must still list the other two, in order.